Characters that fit no single 8-bit code page are lost when an HTML document is read. A UTF-8 page that mixes Greek, Cyrillic, ideographs, box drawing or emoji is forced into whichever legacy page loses the fewest characters, and the rest show as question marks. A legacy-encoded page that uses references such as a CJK numeric reference, or a named entity its page lacks, loses those characters too. Such documents should keep every character they name. Documents that fit a legacy page, the common Western case included, should keep showing exactly as they do now.

Today ConvertUtf8Document decodes the whole text into a wide string. A malformed byte stands for its Windows-1252 character. It counts every non-ASCII character in an unordered_map, then walks Candidates and tests each distinct character with its own WideCharToMultiByte call, summing how often the missing ones occur. It keeps the first page that loses nothing, or else the page that loses least. Then it converts the wide text to that page with '?' as the fallback. So a document whose characters span scripts always loses something. On the other side, a document that is not UTF-8 is never converted. Its references go through the lexer's EncodeCode into the target page, so any character that page lacks is lost there.

The fix is to let text stay UTF-8 when no page can hold it. The builder already treats UTF8_CHARSET as a section charset, and the lexer can be made to encode references as UTF-8 once its code page is CP_UTF8. I keep the rule that the first candidate holding every character wins, so documents that fit a legacy page render as they always did. I drop the "fewest lost" fallback in favour of UTF8_CHARSET. I could send everything through UTF-8, but that would change fonts and charset handling for pages that work today, and the fewest-lost scoring is exactly what drops characters.

For speed I stop decoding into a full wide string. I make one pass with DecodeUtf8Char that records each distinct non-ASCII character once, in a 0x110000-entry bitmap, and notes whether any sequence is ill-formed. The Western case gets a table-only check against SingleByteTable(1252): either the identity range below 0x100, or one of the 0x80 to 0x9F slots. Other pages are tested with one WideCharToMultiByte call over the whole distinct set. When the text stays UTF-8 and is well formed, I return it unchanged. Otherwise I run it through ToUtf8 so each maximal ill-formed subpart becomes U+FFFD. The catch is a literal U+FFFD in the input. DecodeUtf8Char also returns 0xFFFD for that, so I exclude a three-byte sequence starting 0xEF from the malformed test. A malformed document now carries 0xFFFD among its distinct characters, which probably no 8-bit page holds, so it will likely fall to UTF-8 rather than to the old Windows-1252 reading of stray bytes.

For legacy documents I add ConvertForReferences. It scans each '&' and works out what the lexer would produce from it, and it only switches the document to UTF-8 when some referenced character is missing from the page. ReferencedCharacter has to mirror the lexer closely. Numeric references with more than five digits are not references in an 8-bit page. Values 9 to 255 are taken as bytes, so they never force a conversion. Other values are masked to 16 bits. Names are bounded by MaxEntityName, looked up with FindEntity, and ignored below 0x80. The page comes from the builder: the declared charset via CharsetFromTable when a Sender is set, otherwise the default rule's FCodePage. EUC-JP is skipped because the lexer converts that itself. That is why I split the declaration scan into a DeclaredValue that returns the lower-cased name, exposed as DeclaredCharsetName.

Elsewhere, the lexer needs a TextCodePage helper. When that page is CP_UTF8, numeric references must allow six hex or seven decimal digits, with 128 to 159 mapped through Windows-1252 and 0 becoming U+FFFD. The byte buffer grows to four, and the name limit moves to a shared MaxEntityName. The builder sets SystemCodePage to CP_UTF8 when the charset is UTF8_CHARSET.

Tests should cover several cases. A mixed-script UTF-8 document should come back byte-identical with UTF8_CHARSET. A purely Western one should still land on ANSI_CHARSET. Stray bytes should become U+FFFD, while an encoded U+FFFD alone should leave the text untouched. A Windows-1252 page should convert when it references an ideograph, and should not when it only uses references to bytes or to characters the page holds. On the layout side, lines in UTF-8 sections should never split a multibyte character at any width.